When an icon file is loaded, each image is read from its directory offset, and only 8-bit and 4-bit images are decoded; other depths are skipped. Code outside the reader has no shared way to ask which depths the reader accepts, or how many bytes an accepted image of a given side and depth takes up from its offset. Without that, a caller cannot check a short or damaged file before reading it. Both answers should be available to callers and should match what the reader does. A few long lines should also be rewrapped to fit the column limit.

Right now `ReadImage` seeks to the offset, reads a `BitmapInfoHeader`, and returns early unless the width equals the side and `biBitCount` is 8 or 4. It then takes `entries = 1 << bits` colour-table entries and unpacks indices, one byte per pixel at 8 bits or two nibbles per byte at 4 bits. It also reads an AND mask whose rows are `MaskRowLength` bytes long. The accepted depths appear only as that inline test. How much data the reader consumes can only be worked out by reading its body. Any caller that wants to check a file's length against a directory entry has to copy both pieces of knowledge, and the copy can drift.

I'm moving the depth test into a static `IsDecodableBitCount` on `CIconImage` and having `ReadImage` call it, so there is one definition. Next to it I'm adding a static `StoredBytes(side, bits)`. It returns a 40-byte header, plus a full table of `1 << bits` four-byte entries, plus `side * side * bits / 8` index bytes, plus `side * MaskRowLength(side)` mask bytes. The table is counted in full whatever the header claims, because the reader sizes its table from the depth and not from any count in the header. I prefer a static function to an instance method because the caller knows only the side and depth from the directory before any image exists. `GetResourceSize` describes what this class writes, always 256 entries, so it doesn't fit a 4-bit image read from disk.

Edge cases: `StoredBytes` only makes sense for decodable depths, so callers should check `IsDecodableBitCount` first. For example, `1 << 32` would be meaningless. The index term assumes rows are packed with no padding, which holds cleanly for the usual icon sides. Which callers should use these checks, probably the file-loading code that walks the directory, still needs a look. The other edits are only rewrapping: the `m_indices` assignment in `Encode`, the `quad` initialiser in `WriteImage`, the index ternary in `ReadImage`, and `IndexAt` in the header. The header also gains `<cstddef>` for `std::size_t`.

Tests should fix the values. `StoredBytes(32, 8)` should be 2216 and `StoredBytes(32, 4)` should be 744. For 8 bits and any side, `StoredBytes` should equal `GetResourceSize()` of an encoded image of that side. `IsDecodableBitCount` should be true only for 4 and 8, and `ReadImage` should still skip an image of another depth.